On a Wayland desktop the viewer can start on Qt's Wayland plugin, yet the engine draws into X11 windows, so it should run as an X11 client through XWayland unless the user has set QT_QPA_PLATFORM. When no X server answers, the error should say why and what to do. On a Wayland desktop that means XWayland. Otherwise it means an X desktop or Xvfb.

Today main reads QT_QPA_PLATFORM. When it is unset, or starts with "xcb", and DisplayReachable fails, main prints "cannot open the X display '...'" with an empty name if DISPLAY is unset. When QT_QPA_PLATFORM is unset, Qt picks the plugin itself, so a Wayland session can end up on the wayland plugin even though the engine needs X11. I want to pull the choice out into small pure helpers that can be unit-tested without a display. ChooseQtPlatform returns the user's value when it is non-empty and "xcb" otherwise, and main exports that value before QApplication is built. NeedsXDisplay accepts exactly "xcb" or an "xcb:" prefix. The old rfind("xcb", 0) check was looser than that.

NoXDisplayMessage handles null and empty DISPLAY the same way, and the same goes for WAYLAND_DISPLAY. It says "DISPLAY is not set" when DISPLAY is missing and names the display when it is set. The hint that follows depends on whether WAYLAND_DISPLAY is set. The tests should pin both message texts exactly, plus the handling of null and empty values and the plugin matching, including "xcb:nograb".